The main window's web panel shows nothing today. Opening an HTML file or a URL leaves the panel empty because no browser is ever placed in it. The running program should render web pages in that panel with a real embedded browser.

Right now main builds QtPrompts and hands it to TMainForm with no environment. So MainFormEnvironment::webBrowser stays empty, which by its own comment means pages are not shown. The form lets its caller supply a factory that makes a WebBrowser inside a host widget. That keeps the form itself free of Qt WebEngine, and tests can leave the factory empty or give it a fake. The production wiring therefore belongs in main. I fill in env.webBrowser with a lambda that calls the Qt WebEngine implementation, then move env into TMainForm's constructor.

Qt WebEngine shares OpenGL contexts with the window. Qt requires Qt::AA_ShareOpenGLContexts to be set on QCoreApplication before the application object is constructed, so it has to come before VantorApplication. A test should check that pages actually show in the built program. It should also check that leaving the factory empty still builds a form that shows no page and does not crash.